The qbzview command-line tests check things that other tests already cover. The headless-run test asks for a PNG screenshot and checks the file's signature and the raw dump's byte size, but the golden screens already hold the screenshots. That overlap means a change to screenshot output breaks tests that are about the command line. I want this file to cover only the command line that other programs depend on: options, exit status, the one-line error, and the dumped screen. Screenshot correctness should stay with the golden screens. The file should also be shorter and easier to read.

Today the test that runs qbzview headless passes `--screenshot` with a PNG path. It then reads that file back through a small `readFile` helper and checks that the file is longer than 8 bytes and that bytes 1 to 3 spell "PNG". It also checks that the dumped raw screen is 153600 bytes. Finally it compares the dump with `inProcessScreen` run with the same frames, events and file. That last comparison is what the test is really about: the dump holds the screen of the last frame exactly as an in-process run produces it.

The PNG assertions are a weaker copy of what the golden screens already pin down. The golden screens hold the screenshots themselves, so checking a signature here adds only a second place to break. The size check adds little as well. `inProcessScreen` gives the screen in the dump's byte order, so matching it byte for byte already fixes the length, assuming the in-process screen has the right size. That assumption probably deserves a look, but it is pinned elsewhere. So I drop the `--screenshot` argument, the `png` scratch path, the signature checks and the 153600 expectation. I rename the test to `TheDumpHoldsTheScreenOfTheLastFrameAsRunInProcess` so its name no longer promises a screenshot. I also update the file's header comment so it says screenshots live in the golden screens.

Without the PNG read, `readFile` has one caller left, `dumpedScreen`. I inline the stream read there and return the byte vector straight from the two stream iterators. Keeping a helper with a single use only spreads the reading across the file. The `EXPECT_EQ` on exit status stays in `dumpedScreen`, so a failed run still reports its stderr.

In the hostile-inputs test, the named `Case` struct exists only to type one local array. I fold it into an unnamed struct declared on the array itself and put a one-line comment above it naming the four fields. The loop then iterates with `const auto&`. The five cases stay as they are: their arguments, statuses and error texts, and the checks on status and on the count of newlines in stderr. The structure gets smaller, but the test's behaviour does not change.

Other suites are being trimmed the same way. The screen-capture test is losing its libpng read-back of the PNG's colours, and its comment will point at the golden screens too. Because of that, I need the golden screens to be the single home for PNG content. Before removing the last signature check here, I should confirm they actually write and compare a PNG through the command line or the capture path. I also need to check that nothing else in this file still uses `readFile` or the `<fstream>` pieces, so that removing the helper compiles cleanly.

After the change, this file should pin down the following. Bad usage exits with status 2 and a missing panorama with status 1, each with a single line naming the executable. A headless run with the direct device, 12 frames and a key held from frame 3 to frame 9 dumps exactly the screen the in-process run produces. Each hostile input ends with its own status and message within the memory and time ceilings. Screenshot format and colours are deliberately out of scope here.